At start-up, macro files that fail to load are reported only as a count, together with one assumed cause: "written with another macro key, or damaged". That cause is often wrong. A file can also fail because it has the wrong size, cannot be opened, is a symbolic link, has a name that cannot be held, or sits in a folder that is not mounted. The message also tells the user to set Debug=2 and read a log. The warning should instead name each file that was not loaded and give its actual reason, in the user's language. It should also say that keys using those files keep them and show them as missing until they load again.

Today SkippedMacroFilesMessage takes only an int count. It builds English text in one of two forms, singular or plural, and always blames the macro key or damage. It then adds one of three hints chosen by g_nDebugLevel: the log path, the debug output, or an instruction to set Debug=2 in the [OPT] section of the config ini. The loader already knows more than this. ReadExactAt returns distinct strings for cannot open, not regular, wrong size, not read whole and does not decode. Because the message receives only a number, every failure is flattened into one misleading cause, and the user has to go to a log to learn which files were affected.

The cause is the interface: a count carries no per-file information. I am replacing it with a list of MACRO_NOT_LOADED entries, each holding a path and a MacroNotLoaded reason, which the walk fills in. On the loading side, ReadExactAt gets an optional out-parameter for the reason, and ReadLoadedFile takes the list. A folder that exists but cannot be opened gets noted too, while one that simply does not exist is skipped. In this file I need two things. MacroNotLoadedReason maps each enum value to a short phrase through MessageText with its own key, so translators can localise every reason. MacroFilesNotLoadedMessage builds one line per entry in the form "path: reason" and wraps the lines in a translatable sentence whose %1 placeholder receives them. I could have kept the English strings that ReadExactAt returns and reused them, but those are log wording, not translatable, and one mentions [OPT] MacroKey, which means nothing to most users. A small table keyed by the enum keeps the user text separate from the log text.

Edge cases. An empty list returns an empty string, so the caller can skip the box. Paths can be long and deep, so I strip the g_szAppDataDir prefix when a path starts with it; that keeps lines short and avoids repeating the user folder. A broken setup might yield hundreds of entries, so I cap the lines at MACRO_NOT_LOADED_SHOWN and add an "and %1 more" line carrying the remainder. An enum value missing from the table yields an empty reason rather than a crash.

Elsewhere, the start-up caller has to switch from the count to the list and show the returned u16string. Any other callers of SkippedMacroFilesMessage probably need a look. The tc_macro_nl_* and tc_macro_not_loaded keys need entries in every language file, and the message header must declare the new functions.

A test should build a list that mixes reasons under a deep folder and check that the message contains the OtherKey reason text. It should then show the message in a QMessageBox in every language and confirm the wrapped text fits its label and the box stays on screen. Single-entry messages for the remaining reasons should be checked the same way, so that no translated reason is missing or too wide.